Rendering a session preview card is slower than it needs to be. Every part of the card is drawn in sequence on one thread, and the track trace in the map panel is the most expensive single drawing on the card. Nothing else on the card reaches into that panel. The map panel should be drawn on a second thread while the stats and lap list are drawn on the first. The finished card must match the single-threaded result pixel for pixel, and any canvas that cannot support this must keep drawing the panel the same way it does now.

Today `draw` fills the rounded map panel and calls `drawTrack` inline, then draws the stats, the "LAPS" header and the lap list, all on one `DrawingContext`. A single cairo context cannot be shared between threads, so nothing can run in parallel without a second context. That second context has to write into the same pixels. I am adding a virtual `regionContext(Rect)` on `DrawingContext`. Its default returns null, so every existing backend keeps working, and the card falls back to drawing the panel itself. I pull the panel drawing out into `drawMapPanel` so both paths share it. I run it on a `Background` and wait on it after the laps.

For the cairo backend I want the region context to give byte-identical output, not just similar output. I map the rect's four corners through the current transform to device space. I widen the result to whole pixels and clamp it to the surface. Then I wrap exactly those pixels in a sub-surface. Because the cut falls on whole pixels, antialiasing samples every pixel exactly as the parent would. The new context has to start with the parent's transform, fill and stroke colours, and line settings, offset by the region's origin. It must refuse to return a region in four cases: the context is already clipped by a non-invertible transform (I track this in a new `clipped` state flag), the rect is not finite, the cairo status is bad, or the target is not an image surface.

Cleanup needs care. When the region context is destroyed, it flushes its own target and marks the dirty rectangle on the parent surface. The doc comment therefore requires destruction on the parent's thread before anyone reads the parent. In `draw` this means `panel` must outlive the `Background` and be destroyed after `wait()`, which the nesting order handles.

The test should pin all of this down. It draws the same content on two canvases. The setup includes a flip-and-scale transform, colours, width, join and cap, so I know all of that state carries over. The region rect is deliberately off whole pixels. The second canvas draws through a region context on a `std::thread`, which also fills a rect wholly outside the region, so I can check the clip holds. The two pixel buffers must be equal. Some bytes must stay zero, so the comparison means something. A `scale(0, 1)` context must yield null.